In the registration forms, the drop-down buttons on combo boxes and date fields look wrong. The button sits at the top-right with a divider line beside it, and no clear arrow is visible. These fields should show a tidy, vertically centred down arrow with no divider, so it is obvious they open a list or picker.

The stylesheet built in FolhaCadastro styles the ::drop-down subcontrol of QComboBox, QDateEdit and QDateTimeEdit. It anchors the subcontrol at top right, gives it a 1px left border in @Linha, and sets no rule for ::down-arrow. Once a stylesheet restyles the drop-down, Qt probably stops drawing the native arrow in a consistent way. The fields also have 5px 7px padding, so a top-anchored button does not line up with the text. The visible result is a bare divider and a missing or poorly placed arrow.

I'll change the position to center right and drop the left border. Then I'll add a ::down-arrow rule for the same three widgets that points to an SVG in the resource system at 12px by 12px, which fits within the 22px button width. Using an image is more reliable than border-triangle tricks. The resource :/icons/seta-baixo.svg has to exist and be listed in the .qrc, so that still needs checking. I also need to check the disabled state, because the same icon will show on the @FundoDesativado background. A screenshot test should confirm the arrow renders centred in all three widget types.